When the add or edit alert contact dialog posts a save, it never learns how the save ended. A failure only appears as a bar on the page. The dialog should be told whether the save succeeded or failed, with the message, so it can close on success or show the error itself.

Today AlertContactsBloc handles SubmitNewAlertContactEvent and SubmitEditedAlertContactEvent by saving through the repository and patching bvxdata::bvxAlertContacts on success. On failure it calls _emitFailure, so only the page hears the outcome. The dialog that posted the save has nothing to wait on. I'll give each submit event a reply callback that carries a saved flag and a message. The bloc answers it once per save. This is better than having the dialog watch page states, because those states don't say which save they belong to. When the contact was created but the answer has no id, I reply "saved" and reload whatever the reload returns, because the record exists. A failed add or edit replies "failed" with the same message the page would show.

The header comments need updating to say the dialog hears the outcome, and that _reload reports its own failures as a page bar. Tests should pin down each reply: "saved" after an add, "saved" after an add without an id, and "failed <message>" for a refused edit. Tests should also check that a reply is still answered after the page has gone away. An add that was dropped should be sent only once and should then reload.